Today a window closing during a blocking client exchange is noticed by several separate checks: a socket-open callback passed into the name lookup wait, and "binding allocated" tests in the read and readability waits, each raising its own exception. The wanted behaviour is that a close during a pump step ends the wait through the pump step's own failure. The lookup API should also stop needing a callback, so callers stay simple and errors stay consistent.

At present ResolvePeerAddressWhilePumping takes a socket_open callback. After each TIdAntiFreeze::DoProcess(true) it calls the callback and throws EIdClosedSocket(kDisconnected) when it returns false. TIOHandler passes a lambda over BindingAllocated() for this. Readable, WaitWakingOnMessages and ReadFromSource each recheck BindingAllocated() too, throwing EIdConnClosedGracefully or EIdClosedSocket. These checks exist because a message handler run by the pump may close the connection. But the window ends a running exchange by making the pump step itself fail, so that failure already leaves the wait. The extra checks duplicate it and turn one cause into different exception types. I am dropping the parameter and the post-pump check, and adding a comment that a failing pump step ends the wait with its own failure. The worker still writes into its own shared answer, so leaving early never touches freed state. The header comment and the ConnectClient call site change to match.

ConnectUnderTimeLimit keeps its HandleAllocated() return. It has no exception to rethrow there, and a closed binding just means there is nothing left to wait for. Only its comment gets softer. I am moving Readable to private and documenting that it expects an allocated socket, since it no longer checks. A test should pin down two things. An exception thrown from a pump step during a slow lookup must propagate unchanged while the worker finishes later without a crash. A lookup without the component in use must still block and report the lookup's error code.